Downloads of large files should not fill the page cache or evict what other programs use. Today the writer bypasses the cache only where the file system accepts direct writes, and it writes the unaligned head and tail of each range through the cache anyway. The engine is expected to keep up with a plain loop that reads and writes in 1 MiB steps. A finished transfer also does not mean the bytes are on the disk, so a write the disk refuses later can go unreported. A transfer should finish only once its bytes are durable, and should fail if they are not.

Right now `Start` opens the file a second time through `/proc/self/fd/N` with `O_DIRECT` and allocates each buffer block-aligned with `aligned_alloc`. It also sets the first buffer's base to a block boundary below the offset and tracks a `begin` inside it. `WriteBuffer` cuts a buffer in three when the direct descriptor is open and not refused: a cached head, an aligned middle written through the direct descriptor, and a cached tail. `WriteDirect` drops to the cache for good on `EINVAL` and sends short-write remainders there too. `Finish` joins the thread, closes the direct descriptor and returns. Nothing ever asks for the data to reach the disk. The cached head and tail bytes, and everything on a file system that refused direct writes, can still be dirty when the transfer reports success. A writeback error that comes later is never seen.

The direct path is also hard to justify. It depends on the file system, it needs aligned memory and offsets, and it keeps the unaligned head and tail in the cache anyway. It probably also makes the engine slower than an ordinary 1 MiB read/write loop, which is the baseline I hold it to. I want write-through-the-cache-but-don't-keep-it. After each buffer is fully written with `pwrite`, I call `sync_file_range(SYNC_FILE_RANGE_WRITE)` on that buffer's range. That starts writeback at once, so there is no large burst left at the end. Then I `posix_fadvise(POSIX_FADV_DONTNEED)` the range `kDropBehindBytes` (32 MiB) behind the newest bytes, and again four times that far behind. The first drop often finds pages still under writeback and cannot remove them. The second pass catches them once they are clean. The cache keeps only a bounded window that is reused warm. Both calls are hints, and their return values are ignored on purpose.

`Finish` must then make the bytes durable. For a positional target that has not already failed, I call `fdatasync` through a new `syncData` hook. An `EINVAL` means the file system offers nothing to flush, so I treat it as success. If nothing was written in this run (`m_end == m_start`), I skip the sync. After a good sync I drop the whole run's range from the cache. On failure I record errno, mark the writer failed, and set `m_end` back to `m_start`. A failed flush says nothing about which bytes made it, so the caller should trust none of this run. The errno is still the sync's, because the failing path touches no other call first.

Other details follow from this. Buffers become plain `new (std::nothrow) char[]` and `base` is the offset itself, so `begin`, the alignment helpers, the direct descriptor, `Abandon` and `WritesDirect` all go away. A failed `Start` only needs `m_finished = true`. `LeaveCache` clamps its start to `m_start`, so a resumed file's kept prefix, written before this run, is never dropped or miscounted. Non-positional targets such as pipes or `/dev/null` get no hints and no sync. The positional write goes through a `writeAt` hook in place of `pwriteDirect`.

Outside this file, the header comment, the `Io` struct and the `StreamDownloader` description need updating to say the transfer ends when the bytes are on the disk. Any caller or test that uses `WritesDirect` or the old hooks still needs a look. The benchmark gains a plain-loop mode and a disk-alone mode, so the engine can be compared against both.

Tests should fake `syncData`. A failing sync should make `Finish` return false, with `End()` equal to the start offset and `SystemError()` equal to the injected errno. An `EINVAL` sync should still succeed with the full end. A non-regular target should never call the hook, and a run that writes nothing should skip it. A faked `writeAt` that returns short counts or `EINTR` should still produce the exact file contents.